The "Choose serial port" dialog lists only the system's serial ports. A user with an FTDI adapter (FT232R or FT231X) plugged in cannot see or pick it there. The list should also offer the plugged-in FTDI adapters, each shown by serial number with a description, so the user can select one and have it opened like any other port.

Right now portsPresent() returns only the port names from QSerialPortInfo::availablePorts(). accept() stores whatever text is in the combo, trimmed, under "PORTA" and opens it. To offer adapters I append one entry per adapter found by FtdiAdapter::list(), after the serial ports and formatted through adapterText(). The entry reads like "FTDI:A50285BI (FT232R USB UART)": the port name, then a bracketed description. That description is for the user to read, so it must not be stored or handed to the opener.

So I need a static portNameOf() that turns an entry back into a port name, and accept() has to run the trimmed text through it. It cuts at the first " (" only when FtdiPortName::matches() accepts the entry and the cut position is past 0. Ordinary serial names, SIM: names and typed names pass through whole, even if they contain brackets. A test should pin down that an FTDI entry with a description loses the description, that a bare "FTDI:..." name is left as it is, and that a non-FTDI name containing " (" is left alone. The header comment changes along with this, since the list now holds adapters too.